When a settings file can't be written, the error log names it by its internal game path, not as the player sees it. It also says "not saved" when the file was in fact replaced and only the folder sync failed. The name dialog and the settings form don't report their failed writes at all. The log should name the file from the program folder and tell the two cases apart.

Today CMj::SettingsNotSaved takes a file and a reason and always logs "Settings not saved: cannot write …" with the raw game path. The profile batch's report callback now carries a third argument saying whether the file was replaced but its folder could not be synced. So the handler has to take that flag, and the signature in the header changes with it. I also move its declaration to where the other dialogs can reach it, so the avatar dialog and the settings form can hand it to their batches. For the path I use pf::shownPath, so the player reads "SET.ini" rather than the prefixed game path.

A replaced file really holds the new settings. Calling it "not saved" would mislead, so that case gets its own line saying the settings may not survive a power cut. Tests should pin both texts:
- a read-only SET.ini gives exactly "Settings not saved: cannot write SET.ini: Permission denied."
- a forced folder-sync error reaches the callback marked as replaced.